The tab browser control and its event handler hold direct pointers to the concrete main window and message window. They can only be built and tested with both full window classes present. They should depend only on the narrow operations they actually use, so they can be reused and tested apart from those windows.

Today CTabbrowserUI forward-declares CMainWnd and CMessageWnd and stores m_pMainWnd and m_pOwnerWnd as pointers to those concrete classes. The event handler copies the same links. That ties the web control to the whole main-window and message-window types, even though it probably only needs a few things. From the main window it needs the login button text, opening a new window and similar operations. From the owner it needs a way to hide itself when a page opens a game. The tab strip, menus, dialogs and fullscreen button all hold the same concrete CMainWnd pointer.

I'll type m_pMainWnd as tamvelo::MainWindowOps* and m_pOwnerWnd as tamvelo::web::BrowserOwner*, including their headers in place of the forward declarations. I'm choosing narrow abstract interfaces over more forward declarations, because forward declarations still bind callers to the full classes. CMainWnd has to implement MainWindowOps, and its operations become overrides. CMessageWnd has to derive from BrowserOwner and override HideWindow by forwarding to CSmallWnd. The event handler's copies change in step with the control's. The .cpp files need a check that they call nothing outside the interfaces. A test can drive the control with a fake owner and a fake main window and check that the login title messages reach SetLoginButton.